Code for opening and reading regular files lives inside the program-list module today. That includes the read block size, the refusal of FIFOs and devices, the not-a-regular-file reason and the spare buffers. The report preview and the command-line tool use it too, so they have to include program-list headers and names just to open a file. This file-handling support should sit in a general platform place that any part of the program can use.

This reader uses several file helpers that currently belong to the programlist namespace. It feeds text in blocks of kReadBlockBytes, reads files through ReadFileBlocks, and keeps a SpareBuffers<GatheredCells, 2> of spare cell buffers. Those helpers come from programlist/TextLines.h and programlist/SpareBuffers.h. Other callers reach into the same place for unrelated work: the report preview calls programlist::OpenRegularFile to open a saved report, and the tool checks programlist::kNotARegularFile. Since opening a regular file has nothing to do with program lists, I'm moving those pieces to platform/files, into RegularFile.h, SpareBuffers.h and FileErrors.h, under a files namespace. I'm not re-exporting the old names from programlist, because a leftover alias would hide the wrong dependency.

In this file that means changing the includes and qualifying the names: files::kReadBlockBytes twice in the one loop of ReadProgramListText, files::ReadFileBlocks, and files::SpareBuffers. Reading behaviour does not change. ReadProgramListText still cuts the text into the same block size, so a text still reads like its file. Every test and editor file that uses kReadBlockBytes needs the new header and the files:: prefix. The LoadFileBytes test, which refuses FIFOs, /dev/zero, folders and missing files, belongs with the moved code, so it leaves the TextLines tests. ReadOnlyFolder is also a general test helper, so it moves to tests/support under testsupport. The existing block-boundary reader tests should pass unchanged.